The update check's answers to the user have no tests. A skipped version should stay quiet on automatic checks but still be offered when the user asks for a check. Choosing "Remind me later" should leave the skip choice alone and start no download. Being on the latest version should only be reported in a message box when the user asked; automatic checks should just log it. The update handling is being restructured, so these rules need pinning first so that no behaviour quietly changes.

QorComponent::updateCheckFinished takes an UpdateInfo and a userInitiated flag, and it starts by checking updatePromptOpen. I am moving its decision-making out into a separate policy, the same way downloadFinished now asks a policy for a verdict and only acts on it. Nothing guards that move yet. The existing test fixture already covers the failed-download error box. I want the update answers covered too, through the component's public entry point rather than the policy alone, so the wiring is tested as well.

The first test sets update_skip_version to one below latestVersion, so an automatic check must still prompt. Clicking "Skip this version" should close the prompt and store latestVersion. A second automatic check must then stay silent and log "User requested to skip this version". A user-initiated check must reopen the prompt anyway. Clicking "Remind me later" there must close it, leave update_skip_version at latestVersion, and leave getUpdateDownloader() null. The prompt closes asynchronously, so I wait on runMessagesUntil instead of checking straight after the click.

The second test covers the case where updateAvailable is false and latestVersion equals currentVersion. An automatic check must add no box and must log "Already using the latest version (46)". That number depends on the fixture's info, so the test is tied to it. A user-initiated check must show exactly one box titled "Check for updates" whose message is the translated Update_RunningLatest string, and no update prompt. Comparing against qor::translate rather than literal text keeps the test independent of the language files.